The result of saving a line under a document (saved, failed, or document gone) carries a line-specific name, although its values describe what happened to the parent document. The outcome should be one shared, document-level result that other document saves can use, while every screen's reload behaviour stays exactly the same.

In Tedit_fill::Button9Click I hold the outcome in a local `saved`. It is declared as LineSaveResult and set to kFailed before the try block. SaveLineUnderDocument then assigns it inside that block. After the line panel closes, kDocumentGone triggers LoadDocumentList, and any other outcome reloads the lines with LoadDocumentLines(Edit16.Text()). The values kSaved, kFailed and kDocumentGone already describe the document's state, not the line's, so the name is what is wrong. The result probably needs to serve document-level saves as well.

I will rename the type to DocumentSaveResult everywhere instead of adding a second enum with the same values or an alias. Either of those would leave two names for one concept. The enum's declaration and the return type of SaveLineUnderDocument still need a look. Every caller must change with it, including Tadd_edit and Tdonate. Behaviour has to stay identical: the kFailed default still covers an exception in the try block. A test should check that each of the three outcomes still leads to the same reload in each screen.